A whole-file write cleans up the temporaries that earlier writes of the same file left behind when they were killed before their rename. It decides what is stale from the process number in the temporary's name. That number means nothing for a writer in another PID namespace or on another host sharing the folder. Such a writer's temporary can be deleted in the middle of its write, and its write is then lost. Any temporary a live writer holds must survive the cleanup, whatever number its name carries. Temporaries no writer holds must still be removed.

Today RemoveStaleTemporaries walks the target's folder. It uses TemporaryWriter to parse each name of the exact form "<base>.tmp-<pid>-<n>" and get the writer's pid. It then removes the regular file if that process no longer exists, and keeps it when the process runs or the system refuses the signal with EPERM. So the pid in the name is the only evidence. Inside another PID namespace the first process is number 1. On another host the number names nothing here. Pids also get reused. In each case the check can be wrong in either direction, and the bad direction deletes a temporary someone is still writing.

The evidence has to come from the writer itself. I want each writer to take a write lock on its whole temporary from creation to rename. The cleanup then tries to take that lock itself. If it can, no one holds the file and it goes. If it cannot, because the file is held or the file system has no locks, the file stays. The number in the name stops mattering, so TemporaryWriter shrinks to IsTemporaryName. The signal include goes as well.

I use open-file-description locks (F_OFD_SETLK), not process-associated fcntl locks or flock. Classic fcntl locks never conflict within one process, so a cleanup could not see a temporary its own process holds in another thread. They are also dropped when any descriptor to the file closes. OFD locks belong to the open file. They conflict even inside one process, cross PID namespaces, and vanish when the holder dies, which is exactly what a killed writer leaves behind. There is a race after the cleanup opens and locks a candidate: the writer may already have renamed it, and another file may now stand under that name. A StillNamed check that compares dev and inode of the descriptor and the path guards the unlink. The window between creating the temporary and locking it in CreateTemporaryBeside still needs a look, so that a fresh temporary is never caught unlocked.

I also want the folder read only at the first write of a given file in a process, not at every write. A set of already-cleaned targets behind a mutex probably does it. This changes how the tests prepare files. Writing "old" through WriteFileAtomically would spend the cleanup before the stale files exist, so the tests write it with a plain stream instead. The binary-file test gives each of its two writers its own file for the same reason.

The filename test now has to flip expectations. "tmp-<self>-999" and "tmp-<running>-3" are no longer kept just for their numbers. Nobody holds them, so they are stale. The names that must stay are the ones actually held. One is held by this process under its own pid, "-998". The other is held by a forked child under an ended process's number. Held here means a separate descriptor with an OFD lock. The look-alike names stay as before. A second write in the same process must leave a newly dropped stale file alone, which pins the once-per-file behaviour.

A further test runs a real writer in a new PID namespace via unshare. It is pid 1 there, and it renames its temporary to a name carrying an ended process's number. While it holds that file, our write must succeed, leave its temporary, and remove an unheld stale file beside it. Then the foreign writer finishes, and the file must read "theirs" with only "shared.ini" left in the folder. Where unshare fails, the child exits 77 and the test skips rather than fails.